The brace-initialized case tables in the test AberturaEGravacaoRepetemAsCausasPassageirasDuzentasVezes end with a trailing comma and a closing brace on a line of its own. Other test files are being moved to a more compact form. These two tables should close inline, so the style is consistent across the suite. The tests should behave exactly as before.

The test builds two arrays of Caso, named aberturas and gravacoes. Each pairs a CFileException cause with an expected code and a repeat count: 200 for transient causes such as diskFull, and 1 for ones such as badPath. Both lists end with a trailing comma, then a lone `};`. Under the formatter that layout keeps the closing brace on its own line. The sibling tests for the errno table, the path registry tables and the Junta pairs are being tightened the same way, so these two should match. I drop the trailing comma and put `}};` on the last row.

This is formatting only. The entries, their order and the SCOPED_TRACE loops stay the same, and so do the GravaZero/Grava variants. Aggregate initialization gives the same arrays with or without the trailing comma, so there is no semantic edge case. No new test is needed. A rebuild and a rerun of the existing test are enough to confirm that every cause still produces its expected code and repeat count.